The options dialog keeps its own private table of settings record numbers for each alphabet, and the main window's saving code keeps another. The same record numbers now live in several places and can drift apart. The dialog should read and write its per-alphabet records from the one shared description of the settings file.

Today this file defines latinRecords and kanaRecords as OptionsRecords literals, for example Latin lower 12, upper 13, choice 14, title and path slots 15 to 20, play count 22, gap 23 and text select mode 72. OptionsRecordsOf picks between them: alphabet -1 means Latin, anything else means kana. The main window's saver has its own MainRecords table, so knowledge of the settings file layout is split up. I'll delete both tables and OptionsRecordsOf, and drop the OptionsRecords struct from the header. The header comment then describes only the variables and readings.

Callers switch to RecordsOf and AlphabetRecords from the settings records header. Fields get renamed along the way, such as lowerBound, wordFileTitle and codePlayCount. I still need to check that those record numbers match the old tables exactly, slot indexing 1..3 included, or existing files will load wrongly. The round-trip test for both alphabets takes its record numbers from RecordsOf itself, so it does not pin this down, though it does cover that saving one alphabet leaves the other alphabet's play count untouched.